The prize ladder amounts, £100 up to £1,000,000 over fifteen steps, appear on every screen, but there is no single shared place that defines them and no test that holds them fixed. I want one authoritative ladder, plus a way to look up a step from an amount, so that screens stay consistent and any regression is caught.

The test file already checks the per-level rules in GameRules: winnings, leaving amount, the step and band backgrounds, and the poll sides, all driven by a table. What nothing pins down is the ladder itself, meaning the full list of fifteen amounts every screen shows. I am putting that list into a storage-side ladder module, pulled in through storage/ladder.h, so that display code and stored data draw on the same source rather than each screen building its own strings. I am not going through winnings(level) for this, because the ladder is a fixed list that also has to be searchable by amount, and the game-rules helpers work per level.

The test joins Ladder::amounts() with spaces and compares the result to the exact string with £ signs and no thousands separators. That fixes both the order and the formatting. It also checks that Ladder::stepOf("£125000") returns 12, which tells me the step index is one-based. The edge cases to watch are that reverse lookup and the exact text format. Screens that currently hardcode these amounts probably need to be moved over to the new module.